When a session ends and the session-stage state is reset, the batch protocol link state and the MCI Mail conversion state are left as they were. A new session can then start with leftover login attempts, a stale last command, a cleared "messages waiting" flag, or a lingering binary-attachment mode and file name. Both pieces of state should return to their defaults along with the session variables, the log file and the line drain hook. The reset test should confirm this.

The session reset test already runs the state reset check over three pieces of state. For each one it dirties the state, triggers the reset and asserts that the state is back to its default. Those three are the session variables, the log file and the line drain hook. The MEP link has a ResetMep that sets g_mep to a fresh MepState. The MCI converter has a ResetMciConversion that drops the work file and sets g_conversion to a fresh MciConversionState. Neither registers with the reset machinery, so ending a session leaves them dirty. I will register each with a file-local StateReset at ResetStage::Session, under the names "batch protocol link" and "MCI Mail conversion". That puts them in the same path as the other session state, so nothing has to call them by hand. I will not move their state into some session object instead.

The test needs two new cases. The entry names probably have to match the names given at registration, so I will use the same strings. For MEP, I dirty LoginTries, MessagesWaiting and LastCommand, setting MessagesWaiting to false. After the reset I expect LoginTries to be 0, MessagesWaiting to be true and LastCommand to be empty. The true default for MessagesWaiting is an inference from my reading of MepState, and I should confirm it there. For MCI, I set BinaryMode, BinaryName and AttachmentSeen, then expect all three cleared. The test file needs the MciConvert and MepLink headers, and the test name should grow to mention the MCI state.